For some input sizes, the pi programs write a pi.txt with wrong digits. The last product multiplies an operand that holds a folded integer part by a number in the units frame. That product can carry 10000 or more into the word where the two halves meet. The carry is reported only as "one or not", so part of it is lost and a word ends up outside 0 to 9999. We need every size to give correctly normalised digits. Any malformed word must be refused rather than printed.

Today the accumulating release in mp_add_doubles and mp_add_doubles2 adds the top term into word 0. It returns 1 only if the sum reached kWordBase and subtracts a single kWordBase. The callers in m1604h, m1604xxh and mp_recip_step check for `== 1` and then call kuriage on the head. That holds while both operands are below 1. But 2a² folded (about 1.4) times 1/T (about 2.2) pushes the cross products past 10000 at the seam. Word 0 then stays unnormalised, and the carry is dropped. I'll make release return the whole quotient sum / kWordBase and reduce word 0 by that multiple. I'll add a helper, carry_into_head, that calls kuriage for 1 and kuriage_h for more. All the `== 1` call sites switch to it, which keeps the cheap path for the usual case. The header comment that promised "1 when a carry left word 0" must now describe 0 or 1 for operands below 1, and more when an operand holds a folded integer part. Still to check: whether the later mp_add_doubles into c in m1604xxh, whose result goes into flag, needs the same care.

As a backstop, write_pi_file should fail with a fatal error before it opens the file if any word is outside 0 to 9999. Tests should cover several things. After m1604h and m1604xxh, words 1 to n-1 must be normalised. A test with a[0] ≥ 10000 and b[0] = 2 must show normalised words and a product that is truncated or one low. A bad word must be refused with no pi.txt created. The end-to-end runs should try every power of two from 128 to 65536.